When the password comes from standard input and the input ends in a CR with no LF after it, the CR stays in the password. This happens with a here-string cut from a CR LF text, or a pipe from a tool that writes CR line ends, and the daemon then refuses the password. A CR LF line end already loses its CR. A CR that ends the input should be dropped too, and only once. The user should be told, in words that differ from the CR LF notice. A password of the longest allowed length followed by such a CR should also be accepted.

Today readPasswordLine collects bytes until a newline or the end of input. Afterwards it drops a trailing CR only when `ended` is set, meaning a newline was seen. So "secret\r" at the end of input keeps its CR. The loop already keeps room for one extra byte past kMaxPasswordBytes when that byte is '\r'. Because the trailing CR is never dropped without a newline, a longest password followed by a bare CR ends up one byte over the limit and is marked TooLong by the size check after the loop. The test table pins that case as TooLong.

I plan to drop one trailing CR whether or not a newline ended the line, but not when the loop has already set TooLong. That guard matters for input such as longest + "\rX": the loop breaks on the X with a CR still at the end of the text, and that CR must not be dropped or reported. I keep the byte-wipe before the pop and drop only one CR, so "secret\r\r" leaves "secret\r". A lone "\r" should come out as Empty, the same as "\r\n". I also record whether the dropped CR had a newline after it, as a new field in PasswordLine. settleCommandLine uses it to print a separate notice, because "ended in CR LF" would be false for a bare CR. The header comment and the loop comment need to describe both cases.

In the tests, "secret\r" should give "secret", and longest + "\r" should move from TooLong to Ok. New rows should cover "secret\r\r" and "\r". The expectation for the dropped flag should follow from the first line ending in CR and the status not being TooLong. The bare flag should be true exactly when the CR is dropped and there is no newline in the input. settleCommandLine should print each notice for "pw\r\n" and "pw\r", with the password "pw" both times.